The scene's perspective settings (40-degree vertical field of view, near plane at 1, far plane at 50) are hard-coded inside the window reshape handler. Other parts of the renderer need the same projection, so the settings should live in one place and be reusable. That way they cannot drift apart.

Right now onReshape sets the viewport, switches to GL_PROJECTION, loads identity, and calls gluPerspective with 40 degrees, the window's width/height ratio, and clip planes 1.0 and 50.0. It then returns to GL_MODELVIEW. The comment above it repeats those numbers. Any other code that needs the scene projection, probably picking or an overlay pass, would have to copy these literals. I want one shared helper in a small projection module that takes only the aspect ratio and applies the perspective. onReshape keeps the viewport and matrix-mode handling and passes in the computed aspect.

I'm passing the aspect rather than width and height so callers with other sizes can reuse the helper. The zero-size guard stays in onReshape, so the helper never sees a division by zero from here. The comment should stop quoting numbers that now live elsewhere. A test should check that the helper yields the same matrix gluPerspective(40, aspect, 1, 50) gave.